There is no way to check whether the radio still holds what the open document says without reading it over the document. Users want to compare the radio against the current document, both in the window and from qarlo-cli. The compare should report whether the two are the same. When they differ, it should list what differs, one line per channel or setting. It must leave the document untouched. A long read or write should also show its progress, as "正在从对讲机读出… 128/256", in the window's message pane and on the terminal. That way the user is not staring at a silent line.

Today a transfer ends as a TransferOutcome with a Kind. OutcomeMessage turns that into fixed text by looking up (kind, detail) in the OutcomeTexts table, and detailOf supplies the detail. Only ReadDone and WriteDone count as success. For a compare I need a new kind that carries two things: the image the radio sent and the list of differences from the document. A user who sees "different" may then want the radio's data. I want to build the outcome in one place: ComparedWith takes the doc and the radio image and calls the existing CompareWithRadio. This keeps the window, qarlo-cli and the simulator from each computing the diff their own way. Whether the compare finished is a separate question from whether the data matched, so CompareDone counts as success either way. The difference then shows up only in detailOf, which maps an empty list to 0 and anything else to 1. Each of those gets its own row in the table, so OutcomeMessage keeps its single lookup path.

The fixed message alone is not enough after a compare that found differences. I'll add OutcomeReportText, which appends each line from DifferenceLinesByRow after the message. For every other kind the difference list is empty, so the text is just the message and callers can use it for all outcomes.

Progress text is shared between the window and the CLI, so it belongs here too. ProgressText indexes a small array by TransferStep. The array has entries only for the handshake, reading and writing steps. An index outside it falls back to the first entry so it never reads past the end. The CLI draws this on stderr only when stderr is a terminal and --quiet is not set.

Tests should pin down three things. A compare against an edited document yields the "不同" message with the exact per-channel lines. A failed compare leaves the document bytes unchanged, like a failed read. Equal data yields the "相同" text with no extra lines.